Entry windows can show the period only as read-only month and year boxes that follow the order date picker. Some documents need the clerk to type the period instead. The boxes should start at the month and year of the day the window loads, then keep whatever is typed, even if the picker changes. Posting must refuse a year that is not a whole number from 1900 to 2999, or a month that is not one from 1 to 12. Each refusal shows the window's own message, puts the focus on the offending box and selects its text, so a bad period never reaches the book.

Today `usePeriodBoxes` creates `txtMonth` and `txtYear`, makes them read-only, and ties them to the picker. Every date change rewrites them, so the period always matches the picker. `cmdSend_Click` runs the post checks, then the employee checks when no employee key has been found yet, then the figure checks. Nothing looks at the period boxes, because with read-only boxes nothing can be wrong with them. A window that lets the clerk type the period has no support at all, and no validation.

I'll give windows a second way to set up the boxes, beside the first. The creation of the two line edits moves into a private helper that both setups share, and the typed setup skips the read-only flag and the picker connection. I considered a flag on `usePeriodBoxes`, but the two setups have different contracts: the typed one takes the two messages. I also considered input validators on the boxes, but they give no message and no focus handling. The frame already expresses refusals as `Check` entries with `selectingText()`. So the typed setup builds two checks into a member `CheckList`, and `cmdSend_Click` runs it after the employee checks and before the figure checks. For windows with picker-driven boxes the list stays empty, so their posting should not change. The initial values come from the load setting the boxes from the picker's first date. I still need to confirm that `setPeriodFromPicker` runs on load for typed boxes too.

The range test parses the box through `Variant(...).toInt64()` and treats a `DataError` as out of range. Both bounds are inclusive. Empty text and "5.5" must be refused, which depends on how Variant converts them. The test pins that down instead of my guessing.

The test should cover several things. The boxes start at today's month and year, and moving the picker back three months leaves them alone. A bad year with no employee chosen reports the employee message first. Each bad pair (1899, 3000, "20x1" for the year; 0, 13, "5.5", empty for the month) gives the right message, focuses the right box and selects all its text, and posts nothing. Finally, 2999 with month 12 posts exactly once, which proves the upper bounds are accepted.